Opening the result window for a long list takes too long before the rows appear. Fitting the column widths measures every sampled cell in full, even though a path column can never be wider than its share of the view, and most paths already exceed that share. The action column is measured cell by cell as well, although it only ever shows a few different texts beside an image of one size. The columns should come out exactly as wide as they do now, but lists with very many rows should be shown without this delay.

Today `fitColumns` calls `resizeColumnToContents` on every column except the last. Each path column is then clamped to `maxPathWidth`, which is `kMaxPathColumnShare` (0.45) of the maximum viewport width. The resize asks `RowDelegate`, and through it `CompactPathDelegate::sizeHint`, for every cell the view samples. Per the note I am adding, a list of a million rows is still sampled at a thousand of them. Measuring a path is probably not cheap, and almost all of that work is wasted. Once one cell in a path column reaches `maxPathWidth`, the clamp fixes the final width, so the cells after it cannot change anything. In the action column, every cell is an image of one size beside one of a few names, so measuring each distinct text once is enough.

I am not writing the width logic in `fitColumns` myself, and I am not replacing `resizeColumnToContents`. That would duplicate the view's sampling and its handling of the header width. Instead, the delegate gets a fitting mode that `fitColumns` brackets around each resize with `beginFit(limit)` and `endFit()`. Path columns pass `maxPathWidth` as the limit. The action column passes 0, meaning no limit, and its hints are cached per text in a `QHash`. After the first hint reaches the limit, every later call returns `{limit, 0}`. The maximum width is then still at least the limit, so the clamp gives the same `maxPathWidth` as before. The height of 0 does not matter, because only widths are read during the resize. `sizeHint` is const, so the flag and the cache must be `mutable`. `endFit` clears the mode so that row heights and ordinary layout get the real hints again.

To keep a typed pointer, `ResultListView` needs a `m_delegate` member. Its header forward-declares `ryk::RowDelegate`, so the class has to leave the anonymous namespace, while `kMaxPathColumnShare` stays inside it. Edge cases I am keeping in mind: a path column whose paths are all short never reaches the limit and is measured as before. `maxPathWidth` could come out as 0 on a tiny viewport, and 0 means no limit, which is still correct, just slower. The cache and the flag are reset on each `beginFit`, so nothing carries over between columns or between calls.

A test should check that short paths still give a column as wide as its content. It should check that a long path early in the list gives exactly `maxPathWidth`, and that the action column is as wide as its widest text. It should also check that after fitting, the delegate's `sizeHint` returns real heights again. A large list should be fitted in a time that does not grow with path length. The command-line runner's new `--show-only` mode is probably useful for timing how long a big list takes to show.